The JSON trace report gives a file name that is not valid UTF-8 as another name. Today, if any byte of the name is not valid UTF-8, the whole name is read as Windows-1252. A byte like 0xB5 then shows up as "µ", which names a different file, so a script cannot find the file it was told about. The report should keep valid UTF-8 as it is and write each bad byte so that a reader gets the exact original bytes back, the way file-system decoders keep undecodable bytes.

Right now `Fields` builds the "file" value as `IsValidUtf8(file) ? file : Cp1252ToUtf8(file)` and passes it to `JsonQuote`. The choice is all or nothing. One stray byte makes the whole name Windows-1252, so even its valid UTF-8 parts are decoded again. The result is readable but has lost its bytes. "5\xB5s.KEL" comes out as "5µs.KEL", and a Latin-1 "K\xC4BEL.KEL" comes out as "KÄBEL.KEL", which is a different file on disk. A script that opens what the report names misses the file or opens the wrong one.

I'll keep the UTF-8 checking but make it work at one position. `Utf8SequenceAt` returns the length of the well-formed sequence starting at `i`, or 0. It applies the same rules as before: overlong forms, surrogates, values above U+10FFFF and cut-short sequences all fail. A new `JsonQuoteFileName` walks the name. A valid sequence goes through `JsonQuote`, so quotes, backslashes and control characters are still escaped, and the surrounding quotes are stripped before appending. A failing byte becomes "\udc" plus two lowercase hex digits, the lone surrogate U+DC00 plus the byte. Decoders that keep undecodable bytes map that back to the byte.

I considered other ways. Keeping the Windows-1252 fallback just for the bad bytes still gives another file's name. U+FFFD loses the byte. Hex-escaping the whole name would spoil names that are readable.

On edge cases: only one byte is used up when there is no valid sequence. Stray continuation bytes (0x80–0xBF) fail every lead pattern, so every continuation byte of a bad sequence gets its own escape. For example, "\xC0\xAF" becomes two escapes, and a truncated "\xE2\x82" becomes two as well.

The header comment above `TraceInfoJson` still says the path is taken as Windows-1252 when it is not valid UTF-8. That needs a look and probably a rewrite. `Cp1252ToUtf8` may still be used elsewhere, so I leave it alone.

The tests should pin down Latin-1 letters, overlong, surrogate, cut-short and out-of-range input, plus a control character followed by a valid "€". Together these show that escaping and pass-through mix correctly. One test should also check that `TraceInfoJson` itself now writes "5\udcb5s.KEL".